Reading the prompt library goes through Qt's generic JSON document and only then converts it to prompts. That is slow on large libraries, and where it fails it is vague: tests accept any line and column. Number tags do not come out as the Dart app prints them, and the tests barely check escaped keys, the short escapes or which top-level values are rejected. I want a strict reader for this one format that reads straight into prompts and points to the exact line and column of the first syntax error. A syntax error anywhere must still yield no prompts. Number tags should read as Dart's text for them.

Today readArray hands the bytes to QJsonDocument::fromJson, rejects anything that is not an array, and walks the QJsonArray element by element. On a parse error it turns QJsonParseError's offset into a line and column with a small helper, lineAndColumn. So the reported position is wherever Qt chooses to point. For an unterminated string that is apparently the opening quote, column 8 in the existing test row. The test only asserts that errorLine and errorColumn are at least 1, so none of this is pinned down.

I am replacing that path with a dedicated reader in its own source file. It scans the bytes once, checks syntax and UTF-8 as it goes, and fills PromptFields directly. It keeps the existing contract: the whole text is validated before anything counts, so a syntax error anywhere gives no prompts. I prefer this to keeping QJsonDocument and fixing up offsets afterwards. The cost of building the tree is part of the problem, and the positions should come from the place where the reader actually failed, which it records in fail(). The old include of the QJson headers and lineAndColumn go away from the writer file. The new reader still needs to produce the same 1-based line and character column.

The error rows now need exact expectations, so reportsSyntaxErrorPosition fetches line and column and compares them. An unterminated string points at the end of the text, column 10, because that is where "unexpected end of text" is detected. A raw newline inside a string points at the newline itself. A bad escape "\x" and a short "\u12" point at the escape. A leading zero points at the second digit. Single quotes point at the first quote. An error after an unreadable element reports line 2, and that element must not rescue any prompts. Nesting is capped at maxDepth, 512. A long run of '[' must fail cleanly with a position, column 514, rather than running out of stack.

Number tags are the subtle case, since the file is shared with a Dart app. An integer literal that fits in a 64-bit integer prints as an integer, and "-0" becomes "0". Anything else goes through a double and prints in Dart's style: the shortest round-tripping digits, ".0" on whole values, and an exponent only outside the range from 1e-6 up to but not including 1e21. So "1e2" is "100.0", "-0.0" stays "-0.0" and "1e21" is "1e+21". An integer past int64 becomes "12345678901234567000.0", overflow becomes "Infinity" or "-Infinity", and underflow becomes "0.0". I put these in a data-driven test so each boundary is its own row.

Keys are matched after decoding, so "\u0069d" must still count as "id". A test with escaped id and title keys covers that. The short escapes get one row with all eight of them. For what is not a library, I add a top-level string and a padded null, both keeping nothing. A stray string element between two good objects keeps only the first, because an unreadable element ends the list there, as number elements already do.

In the writer I am adding a fast path that copies four plain ASCII UTF-16 units at a time. Its loop is bounded by the chunk's stop, so a surrogate pair straddling the chunk boundary could be handled badly. A row with 4095 'a's and then an emoji checks that the pair still becomes the correct four UTF-8 bytes.